A wall graph whose nodes all lie exactly on one line is accepted today as long as no two walls overlap. Its flows and sectorial sums then come out NaN, with no error. The same goes for graphs that are straight only to rounding, either because their nodes sit off the line by a hair or because the walls off the line are far thinner than the rest. There the bending flows divide by rounding and give garbage. Building any such graph should fail with a clear "invalid wall graph" message. Overlapping walls on a line should still be reported as before.

Right now `require_straight_walls_apart` takes the first wall's end nodes and checks every node with `orient2d`. If any node is off that line, it returns success at once. If all of them are on it, it looks for an overlapping pair and complains only when it finds one. So a straight graph with walls laid end to end passes, even though it has no second moment across the line and every later analysis divides by zero. A graph that is only nearly straight passes the exact orientation test, and its bending flows divide by a determinant that is pure rounding. Neither case gets an error.

I'm renaming the check to `require_walls_off_one_line` to match what it now enforces, and giving it two stages. The exact stage stays: if every node lies on the first wall's line, I still report the first overlapping pair with the "join the same two nodes" or "overlap" wording, because that is the more useful diagnosis. Otherwise I report "all walls lie on one line". The second stage covers graphs that are not exactly straight. I take `wall_graph_properties` and ask whether the least principal second moment is at most 1e-12 of the largest. I could tighten the orientation test with a tolerance instead, but that ignores thickness. A thick line with slivers hanging off it is just as singular, and the moments capture both cases. The ratio 1e-12 comes from the bending flows dividing by the product of the two principal moments, whose rounding is about 2^-52 of the largest squared.

I'm putting the moment test in its own function, `moments_on_one_line`, so other code can use it with any weighting. Before calling `principal_axes` I scale the moments by their sum, because squaring large raw moments could overflow where the moments themselves are fine. If the moments are NaN, the comparison is false and the graph is not rejected on that ground. The header documents this behaviour. The callers in the binding layer change their names to match (`off_one_line`). The member warping code gets a similar rounding floor on I_omega, and that is probably related work.

Tests should cover several cases. An end-to-end straight graph should fail with "all walls lie on one line". Overlapping straight walls should keep their old messages. A graph nudged off the line by rounding, and one whose off-line walls are 1e-12 times thinner or less, should fail with the rounding message. An ordinary section should still pass, and so should a plate with a doubler that is off the line.